Rename the `SortSpec` parameter from `spec` to `sort_spec` in the key-sorting declarations and in their definitions. The bare `spec` is ambiguous in a codebase with other spec-like things. The full name tells a reader at once which kind of specification a function takes. Behaviour must not change.

Today the header declares `CheckKeyList`, `SortKeyOrder` and the `SortedKeys` constructor with a `SortSpec` parameter named `spec`. The file that implements them uses the same short name throughout its helpers: `Fault`, `Compare`, `DuplicateEntry`, `SortCharKeysBy`, `SortCharKeys` and `SortFixedKeys`. The code works. The problem is only legibility, since `spec` says nothing about which specification is meant. I am renaming the parameter, not the type. `SortSpec` is already clear, and `sort_spec` simply follows the usual snake-case form of the type name.

Declarations and definitions should agree, so I rename in both places. In the implementation every use of the parameter changes: reads of `key_length`, `key_type`, `descending`, `index_path` and `tag_name`, and the calls forwarded to inner helpers. The longer name pushes a few lines past the width limit. Those get rewrapped, such as the duplicate-entry throw and the ternary in `SortCharKeys`. Parameter names in declarations do not affect callers, so probably nothing outside needs touching, though I will grep for stragglers in the rest of the implementation. No new test is needed. The existing sort, duplicate and error-message tests should still pass unchanged.